In flight, the cockpit's number readouts leave stale pixels when a value is redrawn after a wider one, at both 320x200 and 640x480. Examples: the mission clock going from 0:20 to 0:21, the speed dropping from 100 to 99, the throttle falling from 100 to 1, and the target shield, hull, systems and distance readouts, both in the cockpit and in the target camera view. Leftover columns of the old digits, such as the right edge of a "0" next to a new "1", stay on screen. A redrawn value should look exactly like that value drawn alone on a freshly shown view.

The number printer for the cockpit (game/flight/cockpit.h) writes a value in cells that all have one width, with a digit or a blank in each cell. It covers the old value only if every glyph in the font fills that whole cell. Today the test fonts come from FlightFontFile, which builds the Micro and Micro64 glyphs with GlyphParse and a fixed spacing. As far as I can tell, GlyphParse trims each glyph to its ink, so a "1" is narrower than a "0", and the space gets whatever advance the parse hands it. When "21" is drawn over "20", or "1" over "100", the narrow "1" leaves a strip of the old digit untouched, and the shorter value's blank cells are not as wide as the digits they should erase.

I am fixing this in the font and not in the printer. The printer's design depends on fixed cells, and the real game fonts presumably already have full-cell digits. Adding a clearing pass to DrawIndicatorNumber would hide the problem in the fake fonts while changing how the printer behaves. So for the two small fonts, the digits '0'–'9' will keep the art's whole cell, splitting rows on '|' and using the widest row as the width. The advance is that width plus one. Every non-digit is parsed with the advance of '0', so the space is exactly one digit cell wide. Tiny and Tiny64 stay on GlyphParse unchanged, because they are not the number printer's fonts.

This changes how the small fonts look everywhere they appear, so every pinned hash of a screen that shows them has to be re-pinned. That covers the front cockpit hashes here, the tactical map hash, the frame-flight scene hashes, and the three target-display hashes. I will only update hashes after checking the new pictures make sense, not just copy whatever comes out.

The new test should cover every number field, not one sample. I will make a table of fields, each with a view (0 for the cockpit, 20 for the target camera), a setter that puts the value into flight state, and a drawer.

- Clock, speed, throttle and warhead count go through UpdateCockpit, with the state set directly. For speed, the displayed value is FracMul16(raw, 29127), so I search for a raw value that shows the wanted number and fail if none exists.
- The target and camera readouts are drawn straight through DrawIndicatorNumber on their slots after SelectFlightFont(2). Each one uses the forced-digit count it is drawn with: 2 for the hundredths and the camera clock.

The rows cover the cases that matter:
- a same-width change whose last digit narrows (20→21, 10→11);
- a loss of one or two digits (100→99, 100→1, 10→1);
- the clock losing its minutes' tens (10:00→9:59).

For each row, the test first draws the value alone on a freshly shown view and hashes ViewArea. Then it shows the view again and draws the wider value, asserting that the picture differs, so the row actually tests something. Then it draws the value without reshowing and requires the hash to match the value drawn alone. To force a fresh view, the test switches away and back with SelectCockpitView, using 1 as the away view except when the target is 1 itself. CurrentTarget is cleared first so the regular cockpit refresh does not draw real target readouts over the slots being tested. The whole thing runs at both modes, with a SCOPED_TRACE naming the field and the resolution.